Creating a NodeText block is written out twice: both Make and FromLittleEndian size the raw memory, construct the header and add the terminating L'\0' themselves. The two copies can drift apart, for example one forgetting the terminator or sizing the memory differently. Block creation should live in one place, with behaviour unchanged.

Today NodeText::Make and NodeText::FromLittleEndian each call ::operator new for sizeof(Block) plus (length + 1) wchar_t, placement-construct Block{length} in that memory, fill in the characters, and write L'\0' at index length. Only the filling step differs: Make copies a wstring_view with memcpy, and FromLittleEndian assembles each unit from two little-endian bytes. I want one private static helper that takes a length, allocates, constructs and writes the terminator, and hands the characters back for the caller to fill. Putting the terminator inside the helper means neither caller can leave it out.

I could have made the helper take a wstring_view and have FromLittleEndian call Make, but that would need a temporary buffer for the decoded units. A length-only helper avoids that copy. Both callers already return early when the length is zero, so the helper never runs with length 0. The header needs a declaration with a comment saying the characters are the caller's to fill. Release still goes through Free, which probably needs checking to be sure it matches this allocation. Tests should check that text built both ways has the right length, the right content and a terminator, including a one-character string.